Sound effects look for their wave files only under the configured wave folder. When the program cannot write to its own install folder, the data folders are made somewhere writable. Then the shipped sounds next to the executables can be missed and stay silent. Sounds should play from whichever location holds a readable copy.

Today Play builds the path from State().WaveDir plus the sound's file name. It checks it with FileExistsAnyCase and gives up if that fails. Only when it sets the QSoundEffect source does it fix the case through ResolvePathCase. ClientState is gaining a WritableDir that is separate from ProgramDir, so WaveDir probably points into the writable tree. A wave file installed beside the program would never be found there. I want one step that turns the relative sound path into a real readable file. That step is FindReadable, and it probably checks the writable location first and then falls back to the program's own folder, handling case as well.

Since FindReadable already returns a real path, the separate ResolvePathCase call is not needed. The URL is built straight from the returned path. The existence check and the check for audio outputs stay as they are. The source is still swapped only when it differs, so a path that resolves to a new place between calls updates cleanly.

Whether FindReadable hands back something FileExistsAnyCase accepts when no copy exists still needs a look. If it does not, the early return still covers the missing-file case. A test should pin down that a wave file present only in the program folder is found when WaveDir points elsewhere. It should also check that a copy in the writable folder wins when both exist, and that a file missing from both places gives a silent return.